The logic for a box that grows or shrinks about the display's centre is written out three times: in the opening ellipse and opening diamond transitions (codes 30 and 31), in box-out, and in the zoom transitions. Each copy does its own single-precision step calculation, repeated rounding and doubled extents. They must keep exactly the same rounding behaviour because the pictures depend on it, and a fix made in one copy can easily miss the others. I want one shared definition used by all of them, with every transition's output left pixel-for-pixel unchanged.

Right now openFromPoint in this file computes the display centre with displayCentre. It takes dx and dy as floats of W/divisions/2 and H/divisions/2, starts the corner at the centre, and on every step builds a local CentredBox with the corner and twice the distance to the centre as width and height. After each step it moves the corner with roundEven(x - double{dx}). boxOut repeats this with 20 divisions. The zoom file has a CentredRect that does the same with a fixed 20, can also start at the whole display, and can move inward. These copies differ only in the divisor, the start point and the direction.

I will move this into a shared CentredBox class in its own header. It is built from the steps, a division count and a Start value of Centre or Whole. It offers left, top, width, height, right, bottom, centreX and centreY, and grow and shrink to move the corner. Taking the zoom file's Start enum into the class lets every caller name the start point the same way. I keep the single-precision step and the rounding after each move inside the class, because the comment above openFromPoint says that accumulated rounding is part of what codes 30 and 31 look like. Making it double precision, or computing the box in closed form from the step index, would change pixels. That is why I move the stateful stepping as it is rather than simplifying it.

In this file, openFromPoint becomes openFromCentre and makes the box once per run. The region lambdas now take only the box. The diamond reads its centre from centreX and centreY instead of the separate Point. displayCentre probably still has other users in the sweep code, so I leave it alone. The zoom file keeps a thin ZoomRect wrapper that maps Direction to shrink or grow. boxOut takes the box directly.

Edge cases: after the zoom goes past the centre, width and height become negative, and this mirroring must survive. So the width calculation must not clamp, and it keeps checkedMul and checkedSub. Grow and shrink must also round the same way as before for both signs. Tests should fix exact frame contents for codes 30 and 31, box-out and the three zooms on odd and even display sizes. They should also cover the negative extents when zooming through black, and check that the corner after n steps equals the old accumulated rounding rather than n times the step.